When a line contains characters the chosen face lacks, the canvas takes them from another installed face, but the line is still measured with the chosen face's own advances, which give the missing-glyph box's width for those characters. The glyphs from the other face are then pinned to those box-based starts, so their spacing does not match the face that draws them, and letters from a joining script can come apart. Lines that need another face should be measured the way they are drawn, and those glyphs should keep their own spacing.

Today PlaceByFace cuts the line into bidi runs itself. It uses NeedsAnotherFace to decide whether any character the face lacks has a fallback family, and it places every piece over the span that the caller's per-character advances give. Those advances come from TFontFace::TextAdvances on the primary face, so a missing character is measured at its box's advance. A glyph from another face is then set exactly where that advance says it goes. The layout and the drawing agree only by construction, and the widths are wrong for the face that actually draws the glyph.

I want the font service to do the cutting and shaping with ShapeByFace into a per-thread TLineShape. A piece shaped in another face is drawn by PlaceOwnAdvances. It starts at the span's start from the layout's advances and then steps by the piece's own XAdvance scaled to the em, with the offsets applied. That keeps joined letters joined. I prefer this to snapping each fallback glyph onto a layout start, because snapping is what breaks the spacing. The layout should then measure such lines with advances from the font service that take the other faces into account, so both sides use the same widths up to rounding. To help callers, TFontFace::TextAdvances will report whether every character mapped. Room in the output is reserved once for the whole line instead of piece by piece inside PlaceShaped.

This changes what the test can claim. It has to measure through the font service, fonts.TextAdvances(face, text, em, false, false, adv), and not through face.TextAdvances, both in the per-case loop and for the Arabic word. Glyphs from the primary face still sit exactly on a layout start. Glyphs from another face now sit near one. Their pen is summed from scaled design-unit advances while the starts come from rounded integers, so an exact find can fail.

The test should therefore pick the nearest start for each glyph and require the distance to be 0 for the primary face and at most 1.5 for another face. It then uses that start to find the character and check the glyph index, and records the start in the drawn list so that the later comparison with the expected starts still holds. The Arabic case should still come out as a single piece from another face with its joined forms.